The analysis engine keeps the outcome of each run (last result, trend, mark score, today's dictionary) on one shared object. When several threads analyse different stocks at once, a thread that reads the trend, score or today's record after its own run can get another thread's values. Each caller should run stocks on the shared engine and then read back only its own stock's results. Model B announcements should still name the engine as their sender. The model B notice contents should also be testable on their own, without the engine or the notification bus.

Today `QXUtility` is both the shared engine and the holder of per-run state. The tests treat it that way. `analyzeStock` returns an `AnalysisResult`, but `getStockTrend`, `getMarkScore` and `lastResult` read fields on the engine itself. The current thread test only checks that each `analyzeStock` return value is right and that, once all threads finish, the engine's trend matches its own last result. That is all a single lock can promise. It says nothing about a caller reading the state its own run left, because another thread's run can overwrite it in between. The market report has the same flaw: `calMarketScore(engine, ...)` accumulates the mark score on the engine.

A bigger lock around run-and-read would serialize every caller and still fail anyone who reads after releasing it. So I am moving the mutable state into a small per-caller object, `AnalysisSession`, built over a shared `QXUtility`. The session holds the trend, mark score, last result and today's dictionary. The engine keeps the shared, read-only parts. A fresh session starts with trend 0 and score 100. `parseOneStockYahooHistoryFormToday` on the session runs one stock. Afterwards `lastResult`, `getStockTrend`, `stockTrendIsModeB` and `getTodayDiction` answer for that stock only. Model B notices are still posted with the engine as `object`, because observers key on the sender.

Building the model B notice is pulled out of the engine into a pure function, `modelBNoticeInfo(view, today, answer, localNow)`. `FilterModeB(view, today)` returns a `ModelBAnswer` with `found()`. The notice test then needs no temp data dir and no observer, just the fixed clock. It must keep pinning the two edge cases: the formatted `MsgDate` and check date, and the undated first line, where the check date falls back to the full present timestamp.

The new thread test needs stocks whose outcomes differ, so a mix-up would show. I use a plateau at 2.0 over a base at 1.83 on a long rise from 1.2. Plateau 14 with close 2.10 should hit buy point B, and plateau 20 with 2.18 should hit buy point A. Plateaus 14 and 20 with closes 2.02 and 2.05 should not be model B. The reference pass through `engine.analyzeStock` must raise exactly two notices. Then one thread per stock does 25 rounds. Each round opens a new session, checks the fresh defaults, runs its stock, yields, and compares score, `buyA`, `buyB`, trend, the model B flag and today's dictionary against its own expectation. The notice total should then be 2 × 26. The counter has to be atomic since observers fire on worker threads. I also want `end5` for the first stock pinned at 2.0, which covers what the removed ramp test asserted about `end5`.

Other callers move with this. The market report tests build a session over the engine, pass it to `calMarketScore` and `marketReportAnalyse_SortUP`, read the score from the session, and check that the sell-signal notice's object is still the engine. The old concurrent market-score test goes, since per-session state makes it moot. Any other code that reads trend or score straight off `QXUtility` probably needs moving to a session as well; I still need to check.

While here I am folding the buy point A and B boundary tests into tables. They keep the single-precision cases: 1.0888f fails while 1.09f passes, 1.16f is too far above the high, thirteen days of region fail while fourteen pass, and 2.09/2.0 falls below 1.045. Includes follow: `atomic` for the counters, the session and `StockBoxInfo` headers, and `NumberText` replacing the dropped `fstream`, `QXUtility` and `TextEncoding` ones. The code-table lookup test leaves this file, and I still need to confirm it is covered elsewhere.